Opening a network channel from Python waits as long as no server can be reached or answers, just as the programs do. While it waits, a Ctrl-C does nothing, so a Python script that names a server that is down cannot be stopped from the keyboard. Waiting for streams already raises KeyboardInterrupt promptly. Opening should behave the same way: a Ctrl-C while a network reader is being constructed should end the wait, leave no connection open behind it, and raise KeyboardInterrupt. The documentation should say that this wait can be interrupted.

Today the Reader constructor releases the GIL and calls `transport_for(address_).open_source(address_, name_)` on the calling thread. For a network address that call loops inside the connection code until a server answers. Nothing on this path calls `PyErr_CheckSignals`, so the Python-level SIGINT handler only flags the signal and the flag is never looked at. On the transport side I am giving `open_source` a `give_up` flag. The connection's waits now go through `pause_unless_given_up`, which looks at the flag every 20 ms and throws `GivenUp`. The connection also keeps that pointer, so its later `wait_out()` calls give up on it too.

The open cannot check Python signals itself, because it runs without the GIL and belongs to the transport layer. So for network channels I run the open through `std::async` on a thread of its own. The constructing thread waits on the future in slices of `kSlice` with the GIL released, and between slices it retakes the GIL and calls `PyErr_CheckSignals`. When that reports a signal, I capture the pending exception in a `py::error_already_set` first, because I am about to release the GIL again. Then I set `giving_up_`, wait for the opening to finish, and rethrow.

I do not simply abandon the future. The lambda captures `this`, and a future from `std::async` blocks in its destructor anyway, so the thread has to finish before the constructor throws. That waiting can also hit a race where the open succeeds just as the flag is set. That source is reset at once, so no connection is left behind. Any exception from the opening, whether `GivenUp` or a real failure, is swallowed: the interruption is what the caller asked for and what they should see.

`giving_up_` must live as long as the source, since the connection keeps pointing at it. I declare it before `source_`, so it is destroyed after the source. File channels keep the old direct path, because they do not wait on a server. The docstring is updated to say the wait ends on a Ctrl-C. A test should construct a Reader on an address with no server, send SIGINT, and expect KeyboardInterrupt well within a second. It should also check that file-backed readers still open as before.